The Image Section is display-only. It lists the image keys and keeps them in step with the document, but choosing an image does not show its file, X tiles, Y tiles or animation time. The add and delete buttons do nothing. Typing in the four edits or using the spin buttons stores nothing, and the preview button is never enabled or disabled. The section should work like the rest of the editor. Every edit should become an undoable step on the session. The section should follow undo, redo and other outside changes without wiping text the user is still typing.

Right now the section builds its controls and connects only `imagesChanged` to `ShowImageKeys`. That function rebuilds the ImageBox items when the key list differs. It keeps the chosen index if that index still exists, and otherwise falls back to the "IMAGE#" placeholder. `Refresh` is empty, and no control has a handler. Selecting an item never fills the edits, and nothing ever reaches the session. The section needs its handlers, and each store should be one step pushed through `session_`. I plan to build those steps from the image command factories (`MakeAddImage`, `MakeDeleteImage`, `MakeStoreImageFile`, `MakeStoreImageNumber`, `MakeStoreImageSpinValue`), so undo and redo come for free.

The hard part is what happens when `imagesChanged` fires. After one of my own handlers runs, the handler already decides what the edits show. Rewriting them there would move the cursor or throw away a refused value. After a step made elsewhere (undo, redo, the file list, a new document), the section has to follow the document. I will set a `handling_` flag around each handler with a small `Handle` wrapper that also runs the handler inside `Guarded`, so errors reach the prompter. I will also keep `shown_`, the image values the edits last showed. For an outside step, only the edits whose field actually changed get new text, and only if the text differs. An edit still holding refused text therefore keeps it. The simpler option, refilling all four edits on every change, would break typing in one edit whenever something else changed.

Programmatic selection must not trigger `ImageBoxChange`. Selection, the placeholder and the key rebuild therefore all run under a `QSignalBlocker`, and that includes the placeholder call in `ResetControls`. The key rebuild now keeps the typed text when the chosen item disappears, instead of showing the placeholder. I will drop the completer so that typing chooses an item only by its whole text, matched case-insensitively with `MatchFixedString`, while the line edit keeps the text as the user typed it.

There are several edge cases. If the chosen image vanishes through an outside step, the last item takes its place, and with no images left the edits go back to empty and "0". The delete handler asks both questions before pushing its single step. If that push throws, I still emit `imageItemsReplaced`, clear the edits, pick the new selection via `ImageSelectionAfterDelete`, and then rethrow, because the images are gone either way. If the file edit contains a character that cannot be stored, the edit gets the document's value back and an error is shown. The number edits show the "'%1' is not a valid integer value." message instead. Spin values are clamped to the button's minimum and maximum before storing. The three spin buttons share one click handler that only asks to hide the animation picture.

The header needs to change as well. It needs the public handlers, the `animationPictureHideRequested` and `imageItemsReplaced` signals, an `eventFilter` override that turns key releases in the edits into the KeyUp handlers, `SelectedImage`, and the private helpers and members. `Refresh` will enable AniPreview through `AnimationPreviewEnabled` from the four edit texts. Whoever listens for the two new signals, probably the main window and the object section, still needs a look.

Tests should pin down several behaviours. Typing a number and then undoing should restore that edit while leaving the others alone. A refused file text should be put back and reported. Deleting the middle, last or only image should leave the expected selection and edits. An outside removal of the chosen image should select the last one. Programmatic selection should never emit `animationPictureHideRequested`, and AniPreview should track the edits on refresh.